The editor description carries a `stateSize` field, and the VST editor allocates a zero-filled block of that many bytes. As far as I can tell, nothing uses that block. I want the field and the buffer gone so that plugin descriptions no longer declare a size for memory that serves no purpose.

Today the PlugEditVST constructor does two things based on the description. It caches one relaxed float per parameter, reading each value from the effect when there is one and using zero otherwise. Then, if `stateSize` is nonzero, it allocates `state` as an array of unsigned char and clears it with memset, which is the only reason cstring is included. The `EditorDescription` comment says the block is zero-filled and kept by the editor. I probably find no reader of `state`, so the block is dead weight.

I want to delete the field itself rather than just stop allocating. Leaving it in would keep an option that looks meaningful but does nothing. Removing the field means the `state` member in the header goes too, along with the cstring include. Every description initializer also needs a look, especially any that set fields by position, because `numParams`, `colour` and later fields move up one slot and would silently take the wrong values. The build should fail on leftover uses of `stateSize` or `state`. A test should check that parameter values are still cached from the effect, or are zero when there is no effect.